A caller that writes a script into a pipe or FIFO and keeps its end open should get the report as soon as the bytes the program needs have arrived, not wait for a full buffer or the end of input. Scripts must still be read without losing any bytes. A directory given as the script must still be refused. On 32-bit Linux, scripts of 2 GiB or more must open.

Today open_script detects a directory by reading one byte with std::getc. On Linux, fopen succeeds on a directory and the first read fails, so ferror is set and the file is closed. Otherwise the byte goes back with ungetc. That works only while the reader goes through the same std::FILE. I am switching ByteSource to read the descriptor itself, one read per refill, so it takes whatever a pipe holds. Once that happens, getc has already pulled bytes into the stream's buffer and moved the descriptor past them. ungetc restores them only inside the FILE, so the reader would lose them.

So I ask the open file instead: fstat on fileno(script) and S_ISDIR, which reads nothing. Windows' C library refuses to open a directory at all, so the check never finds one there. I also want a static_assert that off_t is 8 bytes on non-Windows builds, so a build without 64-bit file offsets fails to compile rather than failing to open large files. The build has to request those offsets, probably in a cmake module. Tests should pin down three things: a script written byte by byte into a kept-open pipe still gets its report, a number cut after its point still waits for the rest, and a directory is still rejected.